Evaluate's common case, with finite variables and a program that compiled, should be fast. Today the rare branches for odd variables, machine-code failures and clearing a stale error are laid out inside it, and the JIT pushes a frame even when it calls nothing. Both engines must still agree bit for bit.

Evaluate now does everything inline. When the variables are not finite it calls CheckVariables and then falls through into the run. When the JIT reports a failing instruction, Evaluate builds the RunError itself. Succeed calls a cold out-of-line ClearError whenever hasError_ is set. I want the hot path to be one straight line. So the odd-variables case moves into a cold EvaluateOddVariables, which checks the variables and then runs. The JIT failure classification moves into a cold MachineCodeFailed. The shared run becomes an inline RunProgram that both paths call. Because of that split, MachineCodeFailed reads slots_ directly. The error clear is only three stores, so I fold it back into Succeed and delete ClearError, including its definition in the other file.

Separately, a generated program that makes no calls doesn't need the rbx/r12 prologue. It can address slots through rdi and keep the bound in rdx. Offsets under 128 can use a disp8. Check's compare must then use whichever bound register is live, and that still needs a look. A randomized test should pin down that the machine code and the interpreter agree on status, error column and exact result bits.